Loading a quiz file can hang the window when the path points to a FIFO, because the load waits for a writer. Loops or over-long paths and files that report a wrong size are also handled badly. The loader should never block. It should refuse FIFOs and devices, cap reading at 64 MiB whatever size the file reports, and give an accurate one-line message for each failure.

Today loadQuizFile runs QFileInfo checks first: exists, isDir, isFile and size against kMaxFileBytes. Only then does it open the file. That has three problems. A FIFO put at the path between the check and the open makes the open wait for a writer. A symlink loop or a name that is too long shows up only as "does not exist". A file like /proc/self/pagemap reports size 0 but never ends. I want to open the path first, without blocking, using O_NONBLOCK. Then I check what was actually opened with fstat. Opening first also lets me read errno: ENOENT and ENOTDIR become FileNotFound, ELOOP and ENAMETOOLONG become FileNotFound with their own messages, EACCES and EPERM become PermissionDenied, and anything else becomes ReadFailed. When the open fails, I still stat the path so that an unreadable folder is still reported as a folder.

The read itself has to stop at the limit no matter what size the file reports. A small RAII descriptor class makes sure the file is closed on every path. The header comment needs to list the new causes. Tests should cover a loop (on its own and with /x appended), a 300-character name, a very long path, and a FIFO being refused immediately. They should also cover pagemap returning FileTooLarge and a path that flips between a quiz file and a FIFO without ever blocking. JustSmallEnough now expects LineTooLong.